A skinned object is never handed to the renderer today. Setting its position, rotation or scale does not reach anything that is drawn, and its bounding box stays in bind space. Skinned models should be drawn on a chosen render list, follow their placement, and report a world-space box, without their vertices being changed by the placement.

Right now scSingleSkinObject holds a fragment and re-skins its vertices on Update. Nothing registers that fragment with the renderer, so it never gets drawn, and placement never reaches a model node. I'll have the constructor take a render-list index and register the fragment through g3dRenderer::AddNode, then remove the model in the destructor. The placement matrix should go into the model node's local matrix. It should not be baked into the skinned positions, so the vertices stay in model space. The bounding box becomes scWorldBox of the local box. Update still has to refresh the transform when there is no pose for that time. That is why I'm separating the GetPose branch from the transform step.

Every caller needs the new render-list argument. That includes the tool model test here, the skin tests and the benchmark. Because construction now goes through the renderer, these tests have to use a renderer fixture instead of the fragment-only one. The benchmark also has to initialise and shut down g3dRenderer. A test should check that after SetPosition the node matrix translation and the world box move, while the skinned vertices stay put.